The native module currently lists RawAsyncSemaphore and RawAsyncQueue among its public exports, next to the documented types. They exist only to back the runtime's own pieces: the drop-in primitives under tessaryne.sync, and the server's connection driver. They should still be reachable as attributes of the module, but they should no longer appear among its public names. This keeps the public surface limited to what users are meant to rely on. All such internal-only attributes should be handled the same way, including the existing ConnectionDriver.

Right now kExports holds every public name, and that includes RawAsyncSemaphore and RawAsyncQueue. ConnectionDriver is the odd one out. exec_module sets it by hand after InternalError, fetching connection_driver_type() and calling PyObject_SetAttrString. That one-off handling is already the pattern I want for the semaphore and queue. They are implementation details behind tessaryne.sync's drop-ins, not public API.

I could add two more hand-written blocks like the ConnectionDriver one, but three copies of the same fetch-and-set code is noise. Instead I'll move all three entries into a second Export table, kAdditions, and have exec_module loop over it. Each entry reuses the same Export shape and the same process_wide accessor, so the loop calls entry.get(module), takes the reference with PyRef::steal, and sets the attribute. It returns -1 if the object comes back null or if setting the attribute fails, and 0 at the end. One thing to check: process_wide probably returns a new reference, which is why steal is right here. The old ConnectionDriver code set the attribute without stealing anything, so I need to confirm the ownership semantics of process_wide match.

Whatever builds the public name list, probably something driven by kExports such as __all__ or a stub file, now leaves these three out. Any stubs or docs that list them as public need a look. Tests should check that the module still has RawAsyncSemaphore, RawAsyncQueue and ConnectionDriver as attributes, that they are absent from the public names, and that tessaryne.sync and the server still import them.